The title-search benchmarks cover leading-wildcard queries only with fairly selective literals. They do not measure the worst realistic case: a user typing a wildcard followed by one common character, which matches many titles. That case should be benchmarked so regressions in the least selective search show up.

The benchmark registers wildcard title searches for "%协程踩坑", "%入门" and "Java%入门". Each runs through wholeList with a 30 argument, in milliseconds. The comment says the contains index answers these because a leading-wildcard pattern contains its literal runs, and that "协程踩坑" is selective, matching under 1 000 titles. None of the three probes the low end of selectivity. A single character like "入" matches a large share of titles, so the index narrows little and most of the cost moves to fetching and ranking candidates. That is where a slow path would hide.

I'll add "%入" to the same loop rather than write a separate registration. That keeps naming ("TitleSearch/wildcard %入"), unit and arguments consistent with its neighbours. I'll extend the comment to say that a single common character is the least selective query a user types. I'm probably not asserting match counts for it, since the numbers depend on the dataset.